Layouts, scripts and custom functions read from a generation 7+ design come out in id order, which is the order of creation. FileMaker shows them in a different order. As a result, a folder created before its contents can come out empty, and listings do not match what users see. The design should give objects in FileMaker's displayed order, with any unlisted objects after the listed ones.

The reader keeps only the X, 1, 7 chunks for layouts, scripts and custom functions, and it emits objects by their numeric ids. FileMaker also stores an order list under X, 1, 3. Each entry is a bare data chunk: a 4-byte position counting from 1, with the object's key stored behind it as a length byte plus the key bytes. Reading that list and sorting by it fixes the folder nesting. I also want to test it, so the test writer in this header must be able to produce such chunks.

The current Entry kinds are field, segment, long_field and directory, and none of them emits bare data with a trailing key. I'm adding a keyed_data kind that reuses the existing key member, plus a keyed_data_entry constructor. The writer maps the key's size to codes 0x19 to 0x1D for 1, 2, 4, 6 or 8 bytes, and it refuses any other size or any generation before 7. Because the trail's size must be one of those, the order-list builder pads it with zeros, and the reader has to skip that padding.

On Design I'm adding layout_order, script_order and function_order as id vectors. An empty vector means no list is written, so existing tests stay unchanged. The test should cover several things: reordering across all three kinds, a folder ahead of its contents, a larger id (200), and an unlisted layout that falls to the end. Corpus tests that indexed scripts and layouts by id position need updating.